The `Label2.setCaption(progressText(...))` calls in `Form1::connectFirmwareUpdate` are wrapped in a way that doesn't match the project's formatter at the current column limit. The progress call is split onto two lines even though it fits on one. The finished-handler calls break their arguments mid-list. Reformatting the file currently produces noise. The code should be laid out as the formatter expects, with no change in behaviour.

Three caption updates in `connectFirmwareUpdate` are involved. The progress lambda breaks right after `Label2.setCaption(` and puts the whole `progressText(tr("updating，don't remove power"), sent, total)` call on the next line, although it fits on one. The finished lambda has the "update complete" and "update failed" branches. Both break inside the `progressText` argument list and align `outcome.blocksInAll` under the opening parenthesis. None of this matches what the formatter emits, so every run of the formatter over the file leaves unrelated churn in reviews.

I'm changing whitespace only. The progress call becomes a single line. The two finished-handler calls break after `setCaption(` and keep all the `progressText` arguments together on the next line. I'll leave the conditions as they are: `sent >= 1 && sent < total`, `succeeded()`, and `blocksInAll > 0`. The strings, the comment, and the `operationFinished` emit also stay identical. There is no logic to test. The check is that the formatter reports this file as clean afterwards and the build still compiles. Other files may need the same treatment, which is probably worth a look.